When a library has no table of the files' texts and the account cannot create one, a quick query that searches inside files comes back as a silent empty list. The user cannot tell whether nothing matched or the search could not run. The user should be told plainly that searching inside files is not available in this library, and why.

The test fixture's play_index script can already remove the text tables with "drop", the way a library from an older program lacks them. After that, reopening the connection lets the program make the tables again. Nothing in the fixture models an account that may not create tables. The case I need is the one where the tables are missing and creating them fails. The simplest way to force that failure without real database permissions is to leave a table in the way. So a new "block" step does what "drop" does, then creates a stray Tbl_File_Text_Index with one column before reopening. Any later attempt to create the index table should then fail.

On the query side, Quick_Query::Run probably needs to check text_index::Ensure_Tables when content search is on and there is a condition, and call prompter_.Tell with an explanation if it fails. The "no text" condition becomes "(1=0)". Its new comment says the list appends "and ..." without a space, so an unbracketed "1=0" would run into the next clause. A test should play "block", run a content search, and pin down that the message appears, that the list is empty, and that no SQL error is raised.